The PLU send state file is written in the host's ANSI code page. A register DKP with characters that page can't hold (other letters, symbols, control bytes, a character that looks like a BOM) doesn't read back the same. The file should round-trip any DKP exactly.

Today SavePluSendState hands PluSendStateLines to SaveAnsiTextFile, so the DKP string taken from the hardware status goes through the host code page. Anything outside it is lost or replaced. On load, ParsePluSendState then sees a different dkp, so a resumed send no longer matches its register. The fuzzer hides this because it round-trips through TextFileBytes with its default encoding rather than through the path saving actually takes. I'll make the state file UTF-8. I'll add PluSendStateBytes, which runs the lines through TextFileBytes with TTextEncoding::kUtf8, and save those bytes with SaveFileBytes. That puts one function behind both saving and the fuzzer, so the fuzzer checks the real format. The header comment changes from host code page to UTF-8.

Edge cases to pin down: the DKP may hold embedded NUL, control bytes like 0x02, and U+FEFF inside the value. DecodeTextFileBytes probably should not strip that U+FEFF since it sits mid-line, but I still need to check that. The test should save a DKP with S-caron, e-acute, a snowman and 0x02 (the u16string stops at the literal's NUL, so no NUL or U+FEFF reaches it), then expect LoadPluSendState to return an identical state.